Each of the S3M, XM and IT reader test files has its own copy of the same load helper. It builds the bytes, calls the reader, checks the return code and validates the tracks on success. The copies drift and clutter the tests. The wanted outcome is that every format's tests use one shared load-and-validate step instead.

In this S3M test file, `Load` builds a fresh `CSong` and turns the writer's output into a byte vector. It calls `ReadS3mMemory` with `LoadFlagAll` and checks that the result equals `expect`. When `expect` is 0 it also runs `tolvtest::ValidateSongTracks`. The XM and IT test files repeat this almost word for word, and only the reader entry differs. The fix is to have `Load` delegate to a shared `tolvtest::LoadBytes`, passing it the reader entry, the built bytes and `expect`. The include then moves from StreamValidator.h to the ReaderLoad.h header that provides it. A macro or a per-format template would also remove the duplication, but a plain function that takes the reader entry reads more simply.

The shared helper has to keep the current behaviour exactly. It must only validate tracks when the load is expected to succeed, because a refused file leaves the song in whatever state the reader left it. It must still return the song so tests can inspect it. The existing S3M tests, both those with `expect` 0 and those with a nonzero value, should pass unchanged, and that is what pins the behaviour down.